When a process registers a hot key and then forks, a hot key registered in the child never fires. The child has its own session, but registry state copied from the parent says binding events are already being received. Hot keys should work in forked children too.

Today `HotKeyRegistry` has a plain `listening` bool. `registerHotKey` installs `handleBinding` through `session->setBindingListener` only the first time, when the bool is still false. After a fork the child inherits the registry with `listening` already true. Its own session never has the listener installed, so binding events in the child go nowhere. The exit hook already handles this case by storing `exitHookOwner` as a pid and comparing it to `getpid()`. I'll do the same here: rename the field to `listeningIn`, a `pid_t`, and reinstall the listener whenever it doesn't match the current pid. That fits the existing pattern and needs no fork handler.

Other places that read `listening`, such as teardown or unregister paths, still need a look and would have to compare against `getpid()` as well. A test should register in the parent, fork, register a different combination in the child, and check that the child's binding triggers its handler.